Building the gradebook reads one database row per judged attempt. That is the costliest part of producing it, and it slows as submissions pile up. Reading should take far fewer rows. The best scores, the attempt order and the skipping of unknown students or tasks must stay exactly as they are.

Today `Database::ForEachJudgedAttempt` returns every judged submission as its own row, ordered by user, task and attempt. `GradebookBuilder::AddAttempt` then appends each one as a single `Attempt` for the matching row and column, and drops it when the student or task is unknown. Most of the time goes into reading the rows. I will have the query group by user and task, using `group_concat` or `string_agg` on PostgreSQL to join "attempt:score" items. Aggregate order is not guaranteed, so the database side parses the items and sorts them by attempt number before passing on the scores.

The builder then takes a whole vector per student and task, as `AddAttempts`, and appends the scores in the order given. The unknown-row and unknown-column lookup happens once per call, as before. The header declaration, `ReadGradebook` and the tests must all switch to the vector form. The tests should still pin down the within-task order (1, 3, 0, 3 gives the 10 % penalty and the over-limit attempt) and the silent skipping of unknown names.